The benchmark suite measures how long it takes to open an intact data file, but nothing measures opening a file whose records are damaged. When an entry's length field is corrupted, the document has to salvage it: set a copy of the file aside, prove the affected records and write their heads back. Nobody knows what that costs on a large file, and a slowdown there would go unnoticed. I want a benchmark that opens a realistically sized file with a couple of damaged entry lengths. It should time only the open, and it should fail if any entries are lost.

Today the suite has BM_ReadFileBytes and BM_OpenDocument, both run over the data file at several sizes, plus benchmarks that touch entries or compute month totals. Every one of them starts from an intact file. The salvage path inside openDocument is never exercised here, so its cost is invisible. That path copies the file aside, checks the damaged records and rewrites their heads. Salvage is exactly the case where a large file could make opening slow, so it deserves its own number.

To damage the file predictably, I read the data file into memory and walk the frames from the start. Each frame begins with a little-endian qint32 length, followed by a four-byte tag. I record the offset of every frame tagged "TIME". The walk stops if a length is below 9, which guards against looping forever on garbage. If fewer than 8 entries turn up, I skip with an error, because I need room for two damaged entries three apart in the middle. I damage two length fields. The middle entry gets 72 ^ 1, a one-bit error that I am assuming is off by one bit from a 72-byte entry; if TIME entries have another size, this is still just a wrong length. The entry three after it gets zero. One bit-flip and one zeroed length cover two different kinds of corruption, and spacing them apart makes salvage handle two separate regions rather than one run.

Salvage writes to disk, and probably leaves a set-aside copy next to the file. So each iteration has to start from the same damaged bytes. With timing paused, I clear every non-hidden file in the temporary folder, write the damaged bytes to "Horavel Data", and only then resume timing around openDocument. Destroying the document is also kept outside the timed span, as BM_OpenDocument does. The folder is a QTemporaryDir under the system temp path, so it cleans itself up. One thing still needs a look: whether openDocument names its set-aside copy with a suffix that sits in the same folder. Clearing with QDir::Files assumes it does.

The check inside the loop matters most. The benchmark must fail if salvage drops records. So after opening, I compare BlockTable("TIME")->count() with the number of entries I walked, and skip with an error on any mismatch or a null document. Without that check, a fast benchmark could simply mean the damaged records were thrown away.

Salvage is heavy, so I register the benchmark only at 100'000, report it in milliseconds, and fix it at 5 iterations rather than applying the full size sweep. Adding it needs the QtEndian and vector includes.